On a laptop screen, switching between a case's pages makes the main window grow taller than the screen. The layout enlarges it, and buttons end up off-screen where they cannot be reached. A window should fit its screen's work area, frame included, unless its minimum size is larger.

Today the only screen-fitting help is GarderFicheDansEcran. It moves a window back inside the limits through GarderDansLimites, but it never changes the window's size. So when a page's layout asks for more height than the work area has, the window just gets taller and the frame spills past the screen. I want a pure function that clamps a client size against the work area minus the frame's extra width and height. It must never grow the client size, and it must never go below the window's minimum. Keeping this pure means it can be unit-tested without a screen. A wrapper that works on widgets then resizes the window and calls GarderFicheDansEcran. That wrapper should skip maximized and full-screen windows. A window not yet shown has no frame yet, so the wrapper borrows the frame of a visible top-level window. A negative frame is treated as zero.

The unit test should cover four cases. A client taller than the work area is cut back to the work area less the frame (728 less 30 gives 698). A client whose height exceeds that limit by only a little is also cut to 698. A size that already fits comes back unchanged. A minimum larger than the work area wins over the clamp. I also want a main-window test that switches pages and checks three things: the frame stays within the screen, the minimum size stays modest, and the buttons can still be reached. Keeping the pages' minimum sizes small, perhaps with scroll areas, probably needs a look as well.